Painting the planner is slow. Every paint lays out each appointment's start and finish times and its description from scratch, even though the same texts come back paint after paint. Repainting should be much cheaper while the output on screen stays the same.

Right now the canvas interface has only DrawText. The wx canvas handles each call by building a clipper and calling DrawLabel, and it creates a fresh wxPen or wxBrush on every fill and line. Appointment texts in DrawAppointment go through DrawText on every paint. Job texts sit on a plain background that DrawAppointment already knows as back. If the canvas is told that colour, it can render the text once into a small bitmap and then copy that bitmap on later paints.

The interface needs a new virtual, DrawTextOn, that takes the background colour. I give it a default body that forwards to DrawText, so other canvases, probably including any test doubles, keep compiling and behave as before. The wx canvas overrides it.

Edge cases:
- The cache key has to include the text, both colours and the width, because clipping depends on the width.
- Overflowing text should align left.
- The cached bitmaps must be cleared along with the other caches when the font changes.

A test should check that the default DrawTextOn calls DrawText with the same rect, text, colour and alignment.